The batch window test has a step where closing mid-batch should be refused, but it never checks that the close really fails or which warning the user saw. A separate lifecycle test covers the same case more slowly. Check the refusal in the batch window test and drop the duplicate.

The "close refused while the warning is read" step in the pump test queues an Ok answer and calls window->close(), but it ignores the return value. It only checks readerIdle(), so a close that slipped through would go unnoticed. Meanwhile LifecycleWindowTest has its own batch-close test. That test drops two files, closes from a zero-delay timer, and asserts the refusal, kBatchCloseWarning and Buttons::OkIgnore. That is the same situation the pump table already drives between two files, only with more setup. I'll put those three assertions into the pump step and delete the lifecycle test. That needs the header that declares kBatchCloseWarning, which is probably processing/Lifecycle.h. The history/HistoryFiles.h include then looks unused here, but I still need to check that nothing else in the file depends on it.

The deleted test also checked that the window stays visible and that a later close, once idle, saves the history. I have to confirm other tests still cover those before I drop them. In the same tidy-up, the duplicate-sound check moves out of the verify tests and into the result window test's duplicate scenario.

The pump step should pin down four things after the Ok answer: close() returns false, the last prompt text is the batch warning, its buttons are Ok/Ignore, and the reader is idle.